The admission daemon and diskrelay each keep their own copy of the admission protocol's details: the request words, the reply words, the field separator, the device field's name and the size limit on a request. Diskrelay's message buffer and the daemon's limit agree only because two separate numbers happen to match, so changing one side can silently break the other. Both programs should take these details from one definition, with exactly the same behaviour on the wire: the same requests accepted and refused, and the same replies.

Today the daemon hard-codes its side of the wire format. `max_request` is 255, `admit_prefix` is "ADMIT ", `proceed_reply` is "PROCEED", `field_separator` is a NUL and `device_field` is "device=". STATUS is matched against two literals, "STATUS" and "STATUS\n", and the RETRY reply is built from a literal format. Diskrelay repeats the same facts in its own way. It has `adm_msg_size` at 256, its own "device=", a bare '\0' between context and field, and a space as the token separator in `next_token`. Nothing ties 256 to 255 + 1 except a comment saying "At most 255 bytes in all". That is the whole problem: the two programs can drift apart without either one failing to compile.

I will move these facts into one header, admission_protocol.h, that both programs include. It will hold the verbs and replies, `admission_word_separator`, `admission_field_separator`, `admission_device_field` and `admission_request_max`. I don't want diskrelay pulling in daemon internals, and I don't want to just add cross-reference comments, because comments are not checked by the compiler. In the daemon I keep a local `admit_verb` as a string_view alias, since the static_assert and `handle_request` both need its size. The prefix test becomes two steps: the verb, then the word separator right after it. `admit_or_deny` gets everything past the verb and that one separator. The static_assert now checks `admit_verb.size() + 1 < admission_request_max`, which is the same bound as before because the separator is now counted apart from the verb. In diskrelay the buffer becomes `admission_request_max + 1`, so snprintf's terminator still fits and its "unexpectedly long" check keeps the same limit.

The STATUS match I'll write as one comparison: drop a single trailing line feed if there is one, then compare to `admission_status`. This accepts exactly what the two literals accepted. "STATUS\n\n" still fails, because only one line feed comes off. An empty request stays empty after the trim and doesn't match. The over-long check still runs first. The read size is still the limit plus one, so an over-long request is still told apart from one at the limit.

There are a few things to watch. The RETRY reply is built with snprintf using "%s%c%ld". That needs `admission_retry` to be a NUL-terminated character pointer, not a string_view, and I need to check how the header defines it. The word separator goes through %c, so it has to be a char. `admission_status` is assigned to a string_view in `print_status` and compared to one in `handle_request`, and either form of definition works for that. `send_reply` takes `admission_proceed` where it used to take a string_view, so the header's type has to convert to what `send_reply` accepts.

Other things may need a look too. Any other client of the daemon that builds requests by hand should include the header as well. The docs that describe the protocol should agree with the header's values.

Tests should show nothing changed on the wire. A request of exactly the limit is handled and one byte more is refused. "ADMIT ctx" and "ADMIT ctx" followed by a NUL and "device=ID" are both admitted, and the device is picked out correctly. "ADMITctx" and a bare "ADMIT" are not admitted. "STATUS" and "STATUS\n" both get the stats line. A denial still reads "RETRY" followed by the configured number. On the diskrelay side, a long context still gives up its end so the device field fits in the buffer.